The map tests each call BuildMapFiles on the checkout's content themselves. The map build now reads the monster table during loading, and that table is loaded once for the whole world. Tests that built the maps on their own would have to load that table by hand, and they repeat work the world build already does. The map tests should check the maps produced by the default world build: the Ham.dll archive and one header per map. They should still check that sub-map files are GBK.

Right now two tests call BuildMapFiles(ContentDir, files) directly. EveryCellHasItsFloorAndTheWorldHangsTogether first asserts that the build doesn't throw. SubMapFilesAreGbk writes files.back().Bytes into a temp Ham.dll and then extracts 0101.map from it. BuildMapFiles is getting a MonsterTable parameter, so the map build uses the already-loaded table (through ListMonsterNames) instead of reading the monster CSV itself. The old two-argument calls won't compile anymore.

I could build a MonsterTable in each test and pass it in. Instead, I'll use the shared default world from the tests' default_world header, probably built once per test run. That way the tests check what the full world build actually wrote to disk. In the floor test, I replace the no-throw check with two things. First, a check that GetDefaultWorld()/"Ham.dll" exists as a regular file. Second, for each plan from GetWorldPlans(), a check that map/<Map>.Mxx exists, with p.File streamed into the failure message so a missing header names its plan. Map is an int, so the file name is just std::to_string with no padding. I should confirm that matches how the build names the files.

The GBK test no longer writes its own archive. It extracts 0101.map straight from the default world's Ham.dll into the per-process temp dir. I still need to check that ExtractZipMember creates that directory, since WriteFileReplacing used to create it as a side effect. MapArchive's byte-repeatability test and the cheat-panel tests may also call BuildMapFiles. Those and the table tests will need LoadWorldContent too.